The GUI frame tests put a short single-statement guard on two lines: "if (watcher)" on one line and the deleteLater call on the next. This happens in the right-click and double-click checks. The same form appears in the modal helper. This style differs from the compact single-line guards wanted across the test code. The aim is a uniform, easier-to-scan style with no change in behaviour.

In RightClickDeletesAHeadOrASlot and DoubleClickOnNothingOpensNothing, each loop iteration stores the watcher returned by OnModal as a QPointer. It then clicks or double-clicks at a point. If the timer still exists, it calls deleteLater so the timer does not outlive the probe. Both places write this guard over two lines. The OnModal helper closes a leftover modal widget with the same two-line shape. The test files are also being touched to add a status-bar prompt check and a print-preview test, so I want them to follow one layout.

I only reformat these to put the condition and the statement on one line. I add no braces and do not restructure anything. The QPointer null check stays, because the timer may already have deleted itself. No new test is needed. The existing tests should still pass unchanged, and the EXPECT_FALSE messages that print coordinates stay the same.